Two fuzz targets each keep their own copy of the check for a result that reads "nan" or "inf": one target enters parameters and runs the full calculation, the other restores settings and then calculates. The copies can drift apart. The test should be defined once, in the shared fuzz support code, and both targets should use that one definition.

This target has a file-local ShowsNotANumber in its anonymous namespace. It matches "nan" or "inf" only where no letter stands on either side, case-insensitively, through a static QRegularExpression. The restore target carries a copy that is the same character for character. I am moving the function, unchanged, into FuzzSupport.h as an inline function in the rz::fuzz namespace. Making it inline with the regex as a function-local static keeps a single definition across translation units and compiles the pattern only once. I give it a comment saying what counts: the word standing on its own, the way a number's text shows a non-finite value.

In this file I drop the local copy and its QRegularExpression include, and the loop over rz::ControlValues calls rz::fuzz::ShowsNotANumber instead. The skip for edits that merely echo the typed input stays as it is. The restore target gets the same treatment. Since the pattern does not change, behaviour stays the same. A test worth having checks that "nan" and "inf" are flagged while words that merely contain them, such as "infinite", are not.